Building key and section paths in the text and storage code chains several string `+` operations. Each step can allocate a temporary and copy everything built so far. Path names are built often, so I want a way to join several pieces with a single allocation, producing the same text as today.

Today callers write things like "\\" + SectionFullName(section) + "\\" + std::string(parts.name) + ".Item". Each `+` yields a new string that may reallocate as it grows. Views have to be copied into a std::string first just to take part. CurrencyToText has the same pattern: it prefixes a conditional "-" onto the result of std::to_string, which builds another temporary. I'll add a plain non-template function in the text utilities that takes an initializer_list of string_view. It sums the part sizes, reserves once, then appends each part. A variadic template would also work, but a list of views keeps it in the .cpp, accepts literals, std::string and views alike, and only needs <initializer_list> in the header.

Temporaries such as the std::string returned by SectionFullName live until the end of the full expression, so their views stay valid. An empty list or empty parts just give an empty string. In CurrencyToText I'll start from "-" or "" and append the integer part, so the output is unchanged. The storage call sites then switch to the new join. Tests should check that joining gives exactly what chained `+` gave, including empty parts, and that CurrencyToText output stays the same for negative, zero and fractional values.